The caption bar's left end shows a faint vertical seam where it meets the stretched middle, because the glow behind the caption still tints the end's last column and the middle has no glow. The end should blend into the middle with no visible step.

TitleLeft paints a 97×32 bitmap: first the shared TitlePaint gradient, then a RadialGradient centred at (62, 12) with radius 38. That glow only reaches zero at x = 100, past the bitmap's right edge. So the last column still carries a little of the 0.28-alpha blue, while the middle piece next to it has only the plain TitlePaint gradient. That mismatch is the step.

I could move the centre left or fade the glow out some other way. But the centre and strength are tuned to sit behind the caption and clear of the control box. Adding glow to the middle is no good either, because the middle is stretched. The smallest fix is to cut the radius to 34, so the glow ends at x = 96, the start of the last column. There it should add little or nothing beyond rounding.

A test should render every style with the caption blank and the buttons hidden. The form must be wide enough for Protein's 441-pixel left end. The test then compares the columns either side of each join, allowing a couple of levels per channel for the rounding of stored bitmaps. The WinXP pieces' top rim needs the same join check.